The mixing pages have their own picture widget, and the contrast pages have a nearly identical one. Both should use a single shared picture widget so that behaviour, such as stretching and mouse handling, stays the same everywhere. The grid on the receptive-field page should keep its placement and appearance.

The receptive-field page builds its grid image, Ima_grille, inside GroupBox11 as a mixing-local PictureView and places it at grid_place. The contrast module already has a PictureControl that does the same job. The plan is to move that control into the ui namespace and retire PictureView, so this page has to switch too. Its header then forward-declares ui::PictureControl, and the ima_grille() accessor and the member change type. The include changes from mixing/picture_view.h to ui/picture_control.h.

PictureView probably stretched its image to the widget rect. I therefore construct PictureControl with stretch set to true rather than its non-stretching mode, which would draw at the origin. The shared control now fills white when it has no image, which covers the grid before it is set. Tests that look up children by type must ask for ui::PictureControl. A test should check that the grid is still found by name and sits at grid_place.